The default parametric-node tag-label provider carries its own full implementation of the IProviderTagLabel interface: object binding, name, field count, field names, display names and value formatting. It duplicates what other providers do. It should keep the same behaviour (bind any handle, list every parameter in text form, leave the irrigation quantities empty) while only supplying how numbers are rendered.

Today CProvider_ParametricNode derives straight from RVCOMImpl<IProviderTagLabel>. It owns a unique_ptr to an RVParametricObj and overrides AttachObject, GetObjectType (returning kParametric), GetObjectName, GetFieldCount, GetFieldName, GetFieldDisplayName and FormatFieldValue. It also has its own IsTaggableField helper. Most of that is generic parametric-object plumbing. I am moving it onto Norvaskel::TagLabelProviderBase, which presumably holds the bound object and implements those field queries. AttachObject then becomes a one-line call to Bind, which keeps the "binds any handle" contract. The only hook left here is a private NumberText(parameter, withUnitMarks) override. Note that it takes a bool, where FormatFieldValue took a uint8_t.

I still need to check that the base reports kParametric as its object type. I also need to check that IsTaggableField had no outside callers, since it goes away here. The .cpp has to drop the old definitions and implement NumberText so it formats the number and leaves irrigation quantities empty. Tests should pin down the field count and names for a known node, the display names, values with and without unit marks, and that any handle binds.